On a screen smaller than the card table, the main window does not fit. This happens, for example, on a 1920 x 1080 display at a scale factor of 2, which gives 960 x 540 of usable room. The window opens larger than the screen, and its title bar can end up off the top. A window placement saved earlier can also put the window partly or wholly off the screen. The window should always fit the screen's available area, title bar and frame included, and the table should shrink below its own size only when it has to. Otherwise the player cannot reach or move the window.

At present, showEvent centres the window once, on the first showing, by calling centre_on_screen. If restorePlacement succeeded, centred_ is already set and nothing is done at all. The table's own size, 794 x 529, acts as a minimum, so on a small screen the window simply spills over the edges. A restored geometry is trusted as it is, even if it now points off the screen or describes a window larger than the screen. Nothing accounts for the window manager's frame, so even a centred window can push its title bar above the top edge.

I want one routine that takes a screen's available rectangle and does three things. First, it sets the table's minimum size: the table's sizeHint if that fits, otherwise the sizeHint scaled to the remaining room with the aspect ratio kept. Second, it shrinks the window if it is larger than the area. Third, it moves the window so the whole outer rectangle, frame included, lies inside the area. The routine has to be public so a test can call it with made-up areas, for example 960 x 540 or an area offset to 100,50. The room for the table comes from subtracting the frame plus the window's own chrome (menu bar and so on, measured as width() minus table_->width()) from the area. I clamp that result to at least 1 x 1 so scaling never sees zero. After changing the minimum I activate the layout so the window's own minimum updates right away. If the window is maximised or full-screen, I stop after setting the minimum; resizing or moving it then would fight the window manager.

The frame is the tricky part. Before the window manager decorates the window, frameGeometry equals geometry, so the measured margins are zero. So I take the larger of the measured top margin and the style's PM_TitleBarHeight, which leaves room for a title bar all the same. Once the real frame shows up, frameGeometry differs from geometry, and I fit again once from moveEvent, guarded by a new framed_ flag. The moves are ordered so that the left and top edges win over the right and bottom ones: on a screen that is too narrow, the title bar stays visible rather than the bottom-right corner.

In showEvent I fit before centring on the first showing. After that I fit again on every non-spontaneous showing, which covers a restored placement that no longer fits. A spontaneous show, such as the window manager restoring a minimised window, is left alone so the window stays where the player put it. If screen() is null, I fall back to the primary screen.

The header needs the new public method, the moveEvent override, and the framed_ member. A test should run three cases: a 960 x 540 area, where the table must end up smaller than 794 x 529; a 1280 x 1024 area with the window placed off the bottom right; and an offset area with the window at negative coordinates. In the last two cases the table must keep its own size. In every case, the geometry extended upward by the title-bar height must lie inside the area.